The probe that a started program loads through QT_QPA_GENERIC_PLUGINS=tavimoorprobe can only report the program folder, the main window's title and the visible page, and then close the program. Nothing lets a test of the real started program check where the file dialogs begin. That matters now that an untitled estimate should open in Documents or the home folder, and never in the program folder, once the program is installed. When TAVIMOOR_PROBE_MENU names a menu command of the main window, such as mnuFileOpen, the probe should choose it and report the folder the file dialog starts in. It should then cancel the dialog and close the program as it does today.

Today each pass of the probe's check first answers any open message box with No. It then stops if it is already closing. Otherwise it looks for a visible frmMain, reports folder, window and pages, sets m_closing and queues the window's close. All of this happens in that single pass, which only works because the probe does one thing and leaves. To choose a menu command first, the pass has to run several times without doing the same work twice. So I keep the initial report behind an m_reported flag and the choosing behind m_chosen. While a menu name is still pending, I return before m_closing is set.

I read the name from TAVIMOOR_PROBE_MENU once, into m_menu, and look it up with findChild<QAction*> on frmMain. If no action has that name, I report it as a "menu" line beginning "no" and clear the name, so the next pass closes the program as usual. I trigger the action through a queued invocation rather than calling it directly. The dialog probably runs its own modal loop, and a direct call would block inside the check, so the timer could never see the dialog. The next passes then find the dialog through QApplication::activeModalWidget. I check for it before the m_closing test. When it is there, I report its directory(), clear m_menu and reject it, and the program closes on a later pass. This only works if the program shows a widget QFileDialog rather than a native one, which still needs a look.

The message-box branch stays first, so the save question asked on close is still answered No. A test should start the installed program with HOME pointing at a temporary folder and TAVIMOOR_PROBE_MENU=mnuFileOpen. It should expect the dialog line to name Documents or home, never the program folder. It should also expect the program to exit normally.